The About window shows the title, version and artwork, but nothing about the program's licence or where the project lives. "Technical Support" still opens an e-mail to a support address, although support now happens on the project's issue tracker. The About window should state that the program is under the GNU General Public License, version 3 or later. It should also show the homepage as a link that opens when followed. Technical Support, from both the About window and the main menu, should open the issues page.

Today the About test clicks "Technical Support" and "Online Resources" with a recording URL opener. It expects exactly one opened URL, with the mailto scheme, because OpenTechnicalSupport builds a mailto URL from the support mail address. "Online Resources" only asks the owner for the help page, so it opens nothing. I am pointing OpenTechnicalSupport at the project's issues URL instead of a mail address. The About form gets a licence label and a homepage label. The homepage label is a rich-text link with external opening turned off, and linkActivated goes through OpenUrl, so the test's recording opener sees the address instead of a real browser.

In the test, the licence label should contain the "version 3 or later" wording. The homepage label's text should contain the homepage address. Emitting linkActivated should record that address, so one URL is opened before the support click's. That order is fixed: homepage first, issues page second, and still no third URL from "Online Resources", with exactly one help request. The other tests that expected a mailto from Technical Support need the issues address too.